Accepting a message into a receiver's inbox currently walks every entry that receiver holds, to count pending messages, total the body bytes, and find delivered or deleted entries to trim or drop. Busy inboxes make each send slower as they grow. A send should cost only what it trims or drops, with the same limit behaviour as today.

Today accept_message loops over of_session(...).all, looks up each entry, adds up body sizes, counts Waiting and Ready as pending, and collects keys for Delivered entries that have a body (trimmable) and for Delivered or Deleted entries (finished). That is linear in the receiver's inbox on every send. The per-session SessionIndex already keeps ready and waiting current in file and unfile. So I am extending it with finished, trimmable and bytes, all maintained in the same two places. Every change goes through unfile and then file, so clearing a body or changing state updates the sets and the byte total with no extra work. Keys are ordered by seq, so begin() gives the oldest entry and the acceptance-order trimming and dropping still hold. One subtlety is that a change or erase can empty a session and erase its index. For that reason I look the index up again through a lambda after each step and hold no reference across steps.

The test helper that rebuilds indexes from scratch has to compute the three new fields too. Test entries need non-empty bodies, and I want steps that clear a body and then give a longer one back, so the trimmable set and the byte count are shown to follow the change.